The headless player's choices (whether to hire the manager for sponsors, whether to take an endorsement, which rival gigs to watch, which charity gig to play) are tangled up with actually carrying them out. Its tallies of charity gigs, rival gigs watched and endorsements turned down sit in private counters in this file. A player that works through the screens cannot ask what the sensible choice is, or add to the same counts, without copying the rules. The choices and the tallies should be usable on their own, so both players follow one set of rules and the yearly lines stay consistent.

Right now each step mixes the decision with the action. HireManagerForSponsors looks up the "manager" asset and gives up if it is missing, already owned, or fame is below kManagerFame. It also gives up if cash would not cover the discounted price plus kUpkeepReserveDays of daily cost. Otherwise it calls ShopPurchase. AnswerEndorsement accepts when fameHitChance is at most kEndorsementRiskLimit. WatchRivalGigs collects acceptable rival-gig options and skips any whose ticket costs more than kRivalTicketShare of the current cash. The three counts live in globals inside an anonymous namespace, and PlayableCharityGig is hidden there too.

The header now describes what the sensible player chooses apart from carrying it out, because a career player acts through the screens. I want each rule as a plain query. For the manager, the query returns the asset or nullptr. For endorsements and rival gigs, it returns a bool. The existing functions become thin wrappers that act on the answer. The counts move into the shared counts struct, reached through HeadlessTally, so anything can bump or read them. I could have exposed the globals, or let the career player restate the conditions. Restated conditions would drift apart, and loose globals would leave the yearly counts scattered. The other headless pieces are being split the same way (the gig-key purchase, the song-due check, the ablest audition candidate, the weekly purchase), so this file should match.

The behaviour has to stay the same. The rival-gig test changes from "skip if the cost is greater than the share" to "watch if the cost is at most the share", which is the same boundary. Cash is still read fresh for each option inside the loop, so tickets bought earlier in the day still count against later ones. The new predicate also checks the option's kind and canAccept itself. That way a caller on the screen side can hand it any option safely. The loop keeps its own filter, and the double check is harmless. The endorsement limit stays inclusive. In the manager query, each early return becomes a nullptr, and the checks and their order are unchanged.

ResetHeadlessWorld now zeroes only the three fields this file owns. The struct also holds gigsBooked, publicity and relaxations, and I need to confirm whoever owns those resets them too, probably in their own reset path. PlayableCharityGig and the three new query functions leave the anonymous namespace. I still need to make sure they are declared where the career player can reach them, since the header excerpt I'm working from does not list them. WorldText must read from the tally instead of the old globals, with the same format string and argument order.

Alongside this, ImproveSongGreedily gains an overload that takes a drop callback, so the screens can place song elements. The original keeps its behaviour by passing DropElement through the callback. The songwriter, audition, shopping and gig-key code get the same choose-then-act split, and the old gig-booked global moves into the tally.

A test should pin down several things. The manager query returns nullptr when the manager is owned, when fame is below the threshold, or when cash falls short of the discounted price plus reserve, and returns the asset otherwise. The endorsement check accepts at exactly the risk limit. The rival-gig check accepts a ticket costing exactly the share of cash, and rejects options of another kind or that cannot be accepted. After a reset, all three counts are zero. A full headless run should produce the same world text as before.